The repeat-fit check flags the v10undoLeft shape as growing memory when its undo is repeated, but nothing explains why. That shape should be listed among the known shapes whose repeat does not fit yet, with the cause stated, so the report makes clear what it still lacks.

RepeatLacks maps shape names to a short reason why repeating them does not fit yet. Today it covers cases like v02undoLeft and v02undoWideLeft, where each undo adds its leftover lines to the zoom and only a run clears them. v10undoLeft behaves differently. Its first Undo lets go of the run's records and lists, except what stays in the room. A second Undo of what the first left has no run's lists to let go, so it nets about 2.4 MB more. That cause is distinct from the zoom one, so it needs its own entry and message rather than being folded into the v02 condition.

I'll add one name check at the top of the function, with a comment giving the cause and the size. No other shape's reason changes. A test should probably confirm that v10undoLeft now returns this reason and that the v02 shapes still return theirs. Whatever consumes RepeatLacks may need a look to be sure it treats a non-null reason as an expected gap.